Names of files and folders that contain non-ASCII letters (Czech diacritics, for example) come out wrong. The program keeps these names in its own single-byte encoding. On Linux and macOS they reach the file system as raw bytes, so a folder ends up with a name that is not valid UTF-8, or an existing UTF-8 file is not found. Checking whether a file or folder exists, creating nested folders and deleting files should all work with the name the user actually means, on every platform.

Today `FileExists`, `DirectoryExists`, `CreateDirectories` and `DeleteFileAt` pass `path.c_str()` straight to `stat`, `mkdir` and `unlink`. The strings coming into the platform layer are probably in the driver's CP1250 encoding, since the front end turns real UTF-8 paths into CP1250 and flags characters it cannot map. So any byte above 0x7F is handed to a POSIX file system that expects UTF-8. The fix is to convert every incoming name to UTF-8 before it meets the OS, through a shared helper in a native-path header. The Windows side needs the matching change: a wide conversion and the W variants of the API calls.

The catch is `CreateDirectories`. It recurses on parent prefixes and calls `DirectoryExists` along the way. If I simply wrapped the public functions, every level would convert a string that is already converted. So I convert once at the entry and move the recursion into a private helper that works only on the UTF-8 form. Splitting on '/' there is fine because '/' is the same byte in both encodings. The existing edge handling should carry over unchanged: trailing slashes are trimmed but a lone "/" is kept, an empty name fails, and when `mkdir` reports EEXIST the call succeeds only if the path really is a directory. `ExecutableDirectory` returns a name from the OS, and it still needs a look to see whether that name should be converted back.

The same conversion has to reach the other places that open files: `File::Create`, `OpenRead`, `ReplaceFileDurably` (whose folder fsync must use the converted target), and the log's `fopen`. A test should create a nested folder whose name has a CP1250 accented letter and check that it exists on disk under its UTF-8 name. It should then confirm that `DirectoryExists` and `FileExists` see it, delete a file inside it, and check that plain ASCII paths and trailing slashes behave as before.